In the editor's surface view, the grid background can stop short of the visible area. When the view is larger than the page size the editor last knew of, a bare band shows past the grid. The grid should always cover at least the whole visible area.

In SurfaceViewScript, when the grid option is on, the script builds the GRIDDIV element with frame('div', -999) and gives it a fixed size through rect(grid, 0, 0, o[3], o[4]). That size comes from the editor's stored dimensions, not from the view. If the window is bigger than those numbers, for example after a resize or because the stored size is stale, the grid ends early. I could have the host resend fresh dimensions on every resize, but that needs a round trip and still lags. Setting minWidth and minHeight to '100%' on the grid fixes it inside the page. The explicit size from rect still wins when it is larger, so a big page keeps its full grid.

One edge case needs a look. A percentage minimum only works if the grid's containing block has a definite size. body has margin 0 in SurfaceShellHtml, but its height may be auto, so I need to check what the grid is positioned against. The shell HTML only gets reflowed, with no change in content. A test should give small o[3]/o[4] values and check that the grid still fills the view. A second case should give large values and check the grid keeps them.